A few lines in the setup dialogs run past the project's line-length limit. Examples are the licence dialog's text box setup and several statements in the destination dialog. These long lines are hard to read and fail the formatting check. They should be wrapped to fit, with no change in behaviour.

In CLicenceDlg's constructor, the setPlainText call on the read-only QPlainTextEdit holds a whole conditional expression on one line. When a licence text is present, it converts the text with QString::fromUtf8 using its data and size. Otherwise it falls back to res::setuptext::licenceMissing. That line is too long. CDestinationDlg has the same problem in choice(), scopeChanged(), browse() and reject(). These are the setupType ternary, the setText of the folder proposal, the folderTooDeep prompt and the Yes/No comparison in reject().

I am only rewrapping these lines, not restructuring them. I could pull the ternary into a local QString, but that adds names for no real gain, and the other dialogs are just wrapped too. So I break after the opening parenthesis, or before the binary operator where the formatter puts it. Nothing else changes, including the fallback text, the argument order and the comparison with PromptAnswer::Yes. There is no new behaviour to test. Running the formatter check, building, and a quick look that the licence box still shows the text or the missing-licence message is enough.